Remote control today means only OSC and HTTP. There is no way to drive the cart wall and jingles from a MIDI pad controller. Operators want to bind pads on such a controller to actions, such as firing a cart. They want the pads to light up to show each cart's and jingle's state: empty, ready, faulty, loaded or on air. They also want to teach a binding by pressing the pad. A change to the remote settings in the configuration dialog should take effect at once, without a restart. Bindings that cannot be used should be reported, not silently dropped.

Today startRemoteControl creates the HTTP and OSC servers when the settings ask for them. A small wire helper starts each one and, on success, calls followState with a lambda that pokes the server's stateChanged. followState connects that lambda to the wall's changed and cartTimeChanged signals, to both players, to the jingle player and to the sequencer. All of those connections use `this`, the main form, as the context object. Nothing ever tears the servers down, and the connections would outlive them. That was harmless while the servers lived as long as the window. It stops being harmless once listeners must restart after a settings change, which the config dialog now wants through remoteSettingsChanged.

The root issue is the connection context. If I delete a server and its lambda is still connected with `this` as receiver, the next wall change calls stateChanged on freed memory. So followState takes a follower QObject and uses it as the connection context. Qt then drops the connections when the follower is destroyed. I could instead track the QMetaObject::Connection handles and disconnect them by hand. But every listener here is already a QObject, so tying the connections to its lifetime is simpler and cannot fall out of step. With that in place, stopRemoteControl can just delete http_, osc_ and midi_ and null the pointers.

For MIDI, startRemoteControl starts a MidiRemote whenever cfg.midiInput is non-empty and none is running. If the port is missing, the failure goes to the status area under "midi" instead of failing silently. startMidi builds the remote and sets four callbacks. Missing and Damaged both show as a fault, and the function falls back to off. jingleLight shows on-air for the jingle that is playing, off for an empty slot, and fault or ready depending on isNok. midiSettings turns cfg.midiMap lines into bindings with parseMidiBinding. It collects the lines that fail, each with its reason, and reports them in one status message. If start fails, the half-built remote is deleted and the pointer cleared, so no dangling follower remains.

Learning has a subtlety. The dialog may name an input port that is not yet saved, or is different from the one in use. So learnMidi restarts MIDI on that port when midi_ is null or midiInput_ differs. midiInput_ records which port the live remote listens on. An empty port name with no further reason gets a clear message. The learned trigger is turned into text with midiTriggerText before it is handed back. An empty return means the remote is waiting for a pad press.

Other parts must change too. The header needs the new members and declarations, and followState's new signature. The config dialog hooks need to be wired: stop and restart the remote listeners and now-playing on a change, list the MIDI ports, and handle learn and cancel. The settings reader must load the [Midi] section, with mapN lines read until the first empty one, up to kMaxMidiBindings. FormShow also starts now-playing.

Tests should pin down four things. First, after stopRemoteControl, emitting wall, player or sequencer changes does not call into a deleted listener. Second, restarting produces exactly one live set of connections. Third, bad binding lines are reported while good ones still load. Fourth, the light mapping returns the expected pad value for each cart and jingle state. A learn on a different port than the running one should also switch the remote over to that port.